The balloon interface header, together with the Windows balloon and the recording fake used in tests, has several lines wider than the column limit our formatter enforces. Most are method declarations such as AddCheckBox, AddComboBox, AddLink and AddMenuItem, and a few are long call expressions. Running the formatter over these files produces a diff, so format checks fail and unrelated edits pick up whitespace noise. The files should match the configured style exactly, with the declarations, comments and behaviour left untouched.

Right now the pure-virtual declarations in the balloon interface are a mix of styles. Some, like AddComboWithButton and AddButtons, are already wrapped with their parameters aligned under the opening parenthesis. Others, like AddCheckBox, AddComboBox, AddLink and AddMenuItem, sit on one line that runs past the limit. AddEditWithButton is wrapped, but its parameters are packed differently from how the formatter would lay them out. The same drift shows up in the overriding declarations, in the Windows implementation's SetWindowPos calls, and in the recording fake's constructor initializer and make_shared calls.

Nothing is wrong functionally. The cost is the noise: anyone who formats a file they touch drags unrelated reflow into their change, and a format check in CI would flag these files.

I could raise the column limit or hand-wrap just the worst offenders, but neither helps. A higher limit would reflow code across the whole project. Hand-wrapping risks disagreeing with the tool again, as AddEditWithButton shows. So I'll run the configured formatter over the interface header, the implementation header, the Windows source and the recording fake, and accept its output as is. Declarations that already fit, such as AddText, AddEdit and AddMemo, should come out unchanged.

The main thing to watch is that this stays whitespace-only. Every signature has to remain identical: parameter types, names, order, the `= 0` pure specifiers and the `override` markers. The comment above each method must stay attached to it, especially the notes on maxLength, on the matching caption and handler counts, and on the 81-pixel memo. I also want to confirm that no expression's meaning shifts when it is split, for example the SWP_ flag combinations and the initializer order in the TRecordingBalloon constructor. No new tests are needed. The checks are that the project builds, the existing balloon tests still pass against both the Windows implementation and the recording fake, and a second formatter pass over these files produces no changes.